Several test files each carry their own private copy of the same helpers. One counts how often a piece of text occurs in captured output. Another writes a grid as a single unformatted binary record. A third builds a grid that is zero except at a few cells. The copies have begun to drift: one test counts inline in a hand-written loop. There should be one shared definition that every test uses.

Right now this test file defines its own write_bin, which writes a whole CellArray framed by the 430320 record marker on each side, plus a Sparse struct that sets chosen cells and writes them through write_bin. The curve-related test file has copies with the same code. Two other test files each define the same count_of loop. In this file, DamagedAnnualMunicipalFileIsReportedEveryMonth does the same count by hand: it loops with find from at + 1, increments a size_t, and compares against 2u. The duplication is the whole problem. The behaviour is fine, but any fix to the record format or the counting would have to be made in two or three places.

I'm moving count_of, write_bin and Sparse into the shared test header, in namespace quon::test, next to read_file and write_file. That header then needs <memory> and quon.h for CellArray and cell. Each file pulls the helpers in with using-declarations, so call sites stay unchanged. The hand loop here becomes test::count_of(err, "Cannot read file co/1950.mi") == 2. count_of returns int, so the expectation compares against 2 and not 2u. The search still advances by one position, so overlapping matches count as before. The only check is that the moved tests build and still pass unchanged. I'm not adding any new test.